Listing every VM on a simulated host should not mean reading each VM's full settings, because hosts with many VMs make lists slow. A quicker way of reading each VM's uuid and template flag is only acceptable if those two values never drift from the settings. They must reflect a write made through the control interface, a configuration copy's own write, and an edit both before and after it is committed. A copy taken earlier must keep the values it had. A VM that was never registered must report the new uuid given to it directly.

I want a host-wide list to read only a VM's uuid and template flag, which are the two things it filters and reports on, from a small copy kept beside the settings. The companion work points the same way: the session gains calls that hand back VM objects for models a list already found, and can do so for many at once under one lock. A second copy of data is only worth having if every path that writes the settings also brings it along. So before relying on it I want a test that goes through each kind of write.

The writes I can think of differ in where they land. A control-side write such as SetVmSetting with "template" goes straight to the VM, and the VM's handle must see it. A list called with flags 0x2800 must stop returning the VM as well; as I read it, those flags leave templates out. A configuration copy taken before that write must still report 0. That is the opposite risk: if copies shared the small record with the VM, they would change under the caller. A copy taken after the write starts at 1. Setting the template sign on it must change only that copy and leave the VM at 1.

Edits are the subtle case. After BeginEdit, SetTemplateSign on the VM handle has to show on that same handle at once, because it reads its own pending settings. After CommitEx with 0x1000 the value must stay 0, and the list must include kVm1 again. If the small copy were updated only at commit, the in-edit read would be wrong. If it were updated only from the edit buffer, a failed or dropped commit could leak. The test fixes the visible behaviour at both points.

The uuid has its own path. A VM made by TvlSrv_CreateVm and never registered can take a new uuid through TvlVmCfg_SetUuid, and GetUuid must then answer the new one. I also check that the first uuid was not already kVm2, so the test cannot pass by accident. For registered VMs a uuid change is probably refused or handled elsewhere, so I leave that out rather than guess.

I considered making lists simply re-read the settings each time, which needs no test of this kind, but that is the cost I am trying to remove. Updating the small copy wherever the settings are written, and duplicating it when a configuration is copied, keeps reads cheap. The test then becomes the check that no writer was missed. At the end every handle gets freed: the fresh VM, both copies and the VM handle, so no references leak into later tests.